The assignment to `result` in `CRecoverFile::CheckTransferredFile` is wrapped differently from what the project's formatter now produces, like several other statements in sibling files. The code should match the formatter's layout so that formatting checks pass and later reviews show only real changes.

In `CheckTransferredFile`, `result` is set from a conjunction. It requires that `link` and `unit` are loaded, that `navi < pc`, and that `CheckFile` with `kCheckVerify` and `_search_no` returns 0. The statement currently continues on the same line as `result =`, and the `CheckFile` call is split across two lines. The formatter wants a break right after the `=`, the conditions on one indented line, and the whole `CheckFile(...) == 0` call on a single line. The same rewrapping applies in the map charge code (`CheckFile` and `_JointFile` calls) and in a test header's trailing comments and the `Register` declaration. So this is a formatting pass over several files, not a fix for one spot.

I am only moving whitespace and line breaks. The operands, their order and the short-circuit behaviour of `&&` stay the same, so `CheckFile` still runs only when the earlier conditions hold. No behaviour changes. A clean formatter check and the existing tests passing unchanged are enough to verify it.